Code that handles an undo record works out which command it holds by comparing the record's name with the command-name strings again and again. That is repetitive and easy to get wrong, and a forgotten command slips by silently. The command should be read once from the name into a closed set of kinds, with unrecognised names clearly marked.

Today the header only defines the command names as `const char*` constants such as `kInsertItem`, `kMoveItem` and `kChangeValue`. Code that needs a record's command probably compares its name against each string in turn. I want an enum of the six commands plus an `Unknown` value, and one inline function that maps a `std::string_view` name to it. Callers can then switch on the kind, and the compiler can warn when a case is missing. A title record, which holds only "CommandTitle", should come back as `Unknown`, not be mistaken for a command.

I use a small static constexpr table of name/kind pairs with a linear search instead of a map. With six entries it needs no heap and no runtime setup, and each kind stays next to its existing constant. Comparing a `string_view` with a `const char*` compares the full text, so a prefix such as "Move" gives `Unknown`. The header needs `<string_view>` and `<utility>`. The call sites that compare strings still need a look so they can move over. A test should check that every constant maps to its own kind, and that the empty string, a different letter case and a prefix all give `Unknown`. Alongside this, the plist readers drop their private `startsWith` helpers for the standard `starts_with`.